The simulated "capa" sample, a thin film on a thick transparent substrate, always uses a constant refractive index and a fixed substrate of index 1.5. Real films disperse, and real substrates differ, so scans of this sample cannot be used to try out analyses that must recover a wavelength-dependent index or that need a measured bare-substrate baseline. The film should accept an optional Cauchy dispersion term and a chosen substrate index. There should also be a selectable bare-substrate sample, "sustrato", lit by the same lamp, so a film scan can be paired with its substrate.

Today FilmSample::transmittance takes n from the stored index_ and s from the constant kSubstrateIndex, then evaluates Swanepoel's expression with them. Both n and s are fixed for every wavelength and every film. I want n(λ) = A + B/λ², where A is the given index and B is in nm². I keep the existing three-argument constructor so current callers still build a non-dispersive film on 1.5. To do that, the new members dispersion_nm2_ and substrate_ get default initializers of 0 and kSubstrateIndex in the header. A second constructor takes the dispersion and the substrate explicitly. A public index(wavelength_nm) exposes n(λ) as checkable truth, alongside absorption_cm and transmittance. It returns index_ unchanged when the dispersion is zero. Transmittance then uses index(λ) everywhere, in the phase φ and in the A/B/C/D interface terms alike. Using it in only one place would give a physically inconsistent T.

The bare substrate is a new Sample subclass, not a degenerate film with zero thickness. It is a thick plate with incoherent reflections, so T_s = 2s/(s²+1) does not depend on wavelength. Its light is the lamp times T_s, its reference is the lamp, and its noise follows the lamp like the others. Settings need LUMO_INDICE_B and LUMO_SUSTRATO entries. The sample-name list and the error message gain "sustrato", and make_sample must dispatch to both the new constructor and the new sample. The Python binding also needs the two keyword arguments. I should also check other consumers of these settings, such as the window, for where the new values come from.

Tests should pin down several things. A film built with dispersion 0 and substrate 1.5 must match the old constructor exactly. index(λ) must follow A + B/λ². The substrate's transmittance must be 2s/(s²+1), which is 1 at s = 1, and its double-mode ratio must equal that value.